Engine variables stored in a profile file do not always read back as they were saved. A value with leading or trailing blanks, or one wrapped in quotes, comes back trimmed or unquoted. A variable whose name contains "=" or starts with ";" or "[" cannot be stored as a key at all. Every value and name should survive a save and a reload unchanged.

Right now escapeProfileText only handles backslashes and control characters. Spaces and quotes pass through untouched, so the profile file's own trimming of blanks and stripping of surrounding quotes silently changes values such as " \"risky\" ". Variable names go into the file raw in both loadVariableValues and saveChangedVariables. That means "Eval=Fast" splits at the "=", and a leading ";" or "[" reads as a comment or a section. The fix fits the existing \xHH scheme, which unescapeProfileText already understands. I escape a blank or quote only when it sits at the first or last position. Quotes in the middle stay readable ("in \"the\" middle" is unchanged), and a lone " " becomes \x20.

For keys, I plan a profileKeyText helper. It escapes the name the same way a value is escaped, then also hex-escapes every "=" plus a ";" or "[" at position 0. Both load and save must use it, so lookups match what was written. Plain names like "Hash" should stay as they are, so existing files keep working. The tests should cover the edge cases in both helpers and a full save-and-reload in the engine profile test.